The plot panel's declarations, and several sources and tests around them, don't follow the project's formatting style. Access specifiers sit at column zero, including `private Q_SLOTS` in the tests. Trailing comments are padded with uneven runs of spaces. Some long lines exceed the column limit while some short bodies are split needlessly. Bring these files into the house style so that later edits produce clean, reviewable diffs without whitespace churn. Nothing should change in behaviour or interface.

In the `PlotPanel` header, `public:`, `protected:` and `private:` start at column zero, while members are indented four spaces. The trailing comments on the label members are aligned with extra padding. In the style the rest of the project follows, access specifiers are indented by two, half the member indent, and a comment column sits two spaces past the longest declaration. The same drift shows up elsewhere. Test classes have unindented `private Q_SLOTS:`. A caption table is packed two pairs per line. Statements run past the line limit, and the one-line `textWidth` helper is spread over three lines.

I want to let the formatter rewrite these files rather than touch them by hand. Hand edits would drift again the next time someone saves through the tool, and the formatter also fixes the comment alignment mechanically. For this header the result is whitespace only. The members, their order, the `Margins` struct and the `makeLabel` signature all keep the same declarations and text. `Q_OBJECT` keeps its place too. In the member block, only the comment column moves one space left.

The risk is that a reformat hides real edits. The panel's source also carries a small layout adjustment to where the axis title sits and how the minimum width is computed. I'll keep that reviewed on its own merits rather than assume it is cosmetic. No new test is needed for the header. The existing UI and canvas tests should build and pass unchanged, and a format check over the tree would keep the style from slipping back.